The dev server writes its host log to ArkApi/Logs/ArkApi.log with no size limit, and the host also keeps every log line in memory for tests to read. A server left running grows both the file and its memory use without end. The file should be rotated once it reaches a limit, keeping a bounded number of older files, with both settable on the command line (size in MiB via --log-max-size, count via --log-max-files). Lines should be kept in memory only when a test asks for them.

Today HostLog takes a stdout flag and a path. It opens a plain spdlog basic_file_sink, which appends forever. It also always creates a CaptureSink that stores every LogLine. So the capture, meant only for tests, is paid for by the long-running dev server too. HostOptions mirrors this with log_to_stdout and log_file.

I'd rather not add more positional arguments, so I'm replacing both with one options struct: to_stdout, file, file_max_size (default 10 MiB), file_max_files (default 3), and capture (default off). HostOptions holds it directly. The file sink becomes spdlog's rotating_file_sink_mt, and the capture sink is created only when asked for. Lines() could quietly return an empty vector without a capture, but that would let a test that forgot to enable capture pass as "nothing logged". So Lines() throws std::logic_error instead. Messages and Contains now go through Lines(), so they throw too. ClearCapture just does nothing. Tests that read the capture probably need capture set explicitly, and I still have to look at those call sites.

The sink can now throw if the file cannot be opened or the limits are out of range. So the dev server builds the Host in a try block, reports the log path and the error, and returns 1. The size flag takes MiB as a double, rounded to bytes with llround; 0.001 MiB gives 1049 bytes. Sizes must be within 0.001 to 1e6 and file counts within 0 to 1000; 0 keeps no rotated files. Tests should pin down the defaults (stdout on, capture off, 10 MiB, 3 files), the MiB conversion, and that zero, negative, non-numeric or fractional-count values exit with status 2.